A job can ask for its own spacing between parts and margin to the sheet's edge instead of naming a cutter. Today checking and validating a layout always measures against the cutter's promised clearances, so such jobs are checked against the wrong gaps. The check, validation and open-end handling should honor the job's spacing and margin when they are given.

Right now SheetCheck builds FGaps by calling PromisedClearances with the cutter diameter, type, resolution and precision from CheckOptions. WithOpenEnd computes its stock-edge gap the same way on its own. A run that gives spacing and margin has no meaningful cutter, so both places derive gaps from a cutter that doesn't apply. I'll give CheckOptions an optional set of Clearances, plus one method that returns them when set and otherwise falls back to PromisedClearances. Both call sites then ask that method. This keeps the rule in one place, so no caller has to repeat the "gaps, else cutter" branch.

CheckOptionsOf fills the gaps from JobClearances when the resolved parameters use job gaps. It keeps resolution and precision and passes a zero cutter. The validate message then reports spacing and margin instead of a cutter. Parameter overriding must make gaps and cutter exclude each other. A test should pin down that a layout with spacing and margin is held to those gaps, both between pieces and to the stock edge. It should also check that a run with only a cutter still gets the cutter's clearances.